Loading a TDO file, and the timing steps it sets off, quietly work on the main window's controls through shared state. Nothing in their signatures says which set of controls they read and write. That hides a real dependency. It also ties these routines to the main window and makes them awkward to drive from tests or from another window. The TDO loaders and the timing functions they lead into should be told which controls to use, just as they are already told which UI to talk to. Their behaviour, messages and step order should stay exactly as they are.

Today `load_tdo_file` takes a UI, a path and a flag, and `load_tdo_actual` takes a UI and a flag. Neither is given any controls. Loading still leads into timing work such as `recalculate_global_timing`, which by its name recomputes the global time base. The time-base tests also drive `prepare_time_offset`, `set_start_date`, `set_zero_time_fn` and `offset_set_Click` in the same area. These routines are used alongside `time_date_controls` and `analysis_controls`, so they probably read or update values on the main window's control store by reaching for it implicitly. That implicit reach is the problem. The caller cannot see it and a test cannot redirect it.

The UI is already an explicit parameter; `ScriptedUi` exists precisely so that tests can script answers and inspect messages. I want the control store to follow the same pattern. It becomes a second explicit argument right after the UI, and it is threaded from the loaders down through the timing functions they call. There is another option: keep the global and add a hook to swap it, the way resync has `set_resync_hooks`. I prefer not to. A swappable global still hides the dependency, and every test would need to restore it in teardown. A parameter makes the dependency plain and costs nothing at call sites that already hold a store. Tests can pass the main window's store through the accessor the other suites use, `main_controls()`, so they exercise the same controls the application does.

This is a signature change that has to run through the whole chain, not a single function. `recalculate_global_timing` gains the controls argument next to its UI. The time-offset, start-date, zero-time and offset-set routines take the store too. Every caller in the application, probably the menu and button handlers, has to pass the main window's store. The control store itself seems to be moving to core and being built from a control table and a list of polled controls. I should check that the accessor hands back that same instance, so the loaders and the resync code see one set of values.

Edge cases are mostly about paths that must not touch anything. When the file dialog is cancelled, `load_tdo_actual` returns false after one request with the filter "TDO files (*.tdo)|*.tdo" and leaves the points and table as they were. Unreadable or malformed files give exactly one message, and the point count stays at 3. For an implausible file, answering no loads nothing and answering yes loads it. Passing the store must not move any control writes ahead of these early returns.

Step order matters too. `LoadRunsItsStepsInOrder` expects the ellipsoid correction, then the rotate-apply, then `recalculate_global_timing`, then `full_file_timing_hist`, and so on. Threading a parameter should not reorder anything. The extreme-values case still has to produce the same "does not look plausible" question text and clamp the stored values into range.

For the tests, I only change the calls so that each load passes the main window's controls after the UI. The expectations stay as they are: return values, message and question texts, the point count, restored labels and offsets, and the recorded step order. If they all hold unchanged, the explicit store has replaced the hidden one without changing behaviour. The time-base tests get the same treatment for the timing functions.